Two import test files each carry their own copy of a "render a scene with kestrel and load the PNG as RGB" helper, with their own picture type and stb_image build. The tests should share one helper built on the existing rgb_image support.

Both test files now define a picture struct and a render() function that do the same thing. The function runs kestrel render with --frame N and -o png, expects exit status 0 and shows stderr if not, then calls stbi_load with three channels. Each file also defines STB_IMAGE_IMPLEMENTATION itself. The common rgb_image.cpp already compiles stb_image and has rgb_image_read, so the natural home is right beside it. I'll add a render function there that calls run_program(kestrel_path(), ...), checks the status with EXPECT_EQ, and hands off to rgb_image_read. That means including gtest and process.h in that file. I'd rather keep the gtest expectation inside the shared helper than return the status to every caller.

The image-look test calls render without a frame, so the declaration in rgb_image.h probably needs frame to default to 0. That still needs a look. At the call sites, px becomes rgb and grey(x, y) becomes at(x, y)[0]. The stb_image includes come out of both test files, and each includes rgb_image.h instead. If the PNG fails to load, rgb_image_read gives w and h of 0 and empty data. The motion test's differing() still returns -1 for empty images, and the ASSERT_EQ(p.w, 640) checks catch it. The existing alpha, STL, framing and motion tests cover this, so they should pass unchanged.